Some report templates name fields from a dataset that is not the master band's source. The summaries in frReport2, for example, show the transport and shift carried by the order dataset's rows. Today those fields cannot be resolved, so such templates print nothing useful there. Reports need a way to read fields from these extra datasets.

Right now a Report holds a single BandDataSource, source_, which feeds the master band. It also holds a VariableCallback for variables. A template field that names a column of some other dataset has nowhere to be looked up, because the Report only knows one source. I want the Report to hold a list of extra sources, set through a setter that takes a vector of pointers, stored beside source_. The Report does not own them, just as it does not own source_. A field that names one of these sources reads that source's first row, and yields nothing while the source has no rows. I prefer this to routing such fields through the variable callback, which would push dataset knowledge into every caller.

The field resolution inside preparation still needs to check these sources. Probably it tries the master source first and the extra ones after. The Printing setup then registers frDBDataSet1 on frReport2. Tests should cover three cases. A summary field resolves from the first row of an extra source. An empty extra source yields nothing rather than failing. Master band fields behave as before.